The range-operation tests for the piece grid have grown wordy, and so has the rest of the test suite around them. There are file-header comments that repeat the test names, multi-line comments that could be one line, includes that nothing needs directly, and a check-then-clear pattern on the status messages repeated after every mirror and rotate. One test, the four-turns and seventeen-shifts round trip, probably adds little beyond the per-operation grid comparisons. I want these tests shorter and easier to read, with no loss of what they actually pin down, so that a new case is quick to add and review.

In the test that counts mirror and rotate lines, every call to MirrorRange or RotateRange is followed by an EXPECT_EQ on status.texts against a Framed(...) list, and then by status.texts.clear(). The last call skips the clear. That is four compare-and-reset pairs written out by hand, and one last compare. It is easy to forget a clear, and then the next expectation fails for a reason that has nothing to do with the operation under test. I want one small lambda, taken, that captures status by reference and returns std::exchange(status.texts, {}). Each expectation then compares the taken messages directly, and the buffer is always empty for the next call. This needs <utility>. The earlier expectation that status.texts is empty after the refused rotate stays a plain check, because nothing should have been written there.

I prefer the lambda to a helper function or a fixture. It stays local to the one test that needs it, and it does not widen the interface of RecordingStatus, which the other test files also use. A test fixture would be heavy for a single test.

The file header comment only lists the operations, which the test names already say, so it goes. The comment above EachOperationGivesItsGrid can fit on one line and still point at tests/data/core/range-ops/<name>.txt, and still say that "numbered" is the unchanged grid. The comment before the RangeText test restates what its name says, so it goes too. The other test files get the same treatment: long comments become one line, restating comments are dropped, and a few repeated EXPECT_EQs fold into one array comparison.

For includes, <string> and <vector> can go, leaving <functional>, <utility>, <limits> and <tuple>. Framed still returns std::vector<std::string>, so those types must still arrive through gtest or the project headers. I need a build to confirm that, rather than assume it. If any file fails to compile I put the include back.

The FourTurnsAndSeventeenShiftsGiveTheGridBack test rotates the whole 17-by-17 grid four times and shifts it by one column seventeen times. It checks that the grid comes back only at the end, and differs from the start before that. EachOperationGivesItsGrid already compares single rotations and shifts against stored grids, so a wrong single step would show there. The round trip mostly restates that a correct step composed with itself has the right period. I am fairly sure it is redundant, but I should check that the operation table covers a whole-grid rotate and a whole-grid shift with wrap-around. If the table lacks either, the round trip is the only guard for that case and should stay.

Afterwards, the suite must still pin down exactly what it did before. That means the Framed message lists for each mirror axis, including the padded numbers for the whole grid. It means the rotate messages for a 3-row and a 17-row square, the refusal text kRotateRangeRefusedMessage, and the untouched grid after a refused rotate. The simplification succeeds if the same assertions hold with less code, and if a test of a status message can no longer pass or fail because of messages left over from the call before it.